In a sorted in-memory dataset, inserting or editing a record sometimes leaves it in the wrong place. The move direction does not follow the active sort columns. After every insert or update, records should sit where the sort order says, so navigation and display stay consistent.

After an insert, InternalInsert calls MoveItemBySort with a direction. That direction comes from CompareRecords of the new record against the previously current item, or -1 when there was none. UpdateRecord computes its direction the same way, comparing the new buffer with the item's stored record before PutRecord overwrites it. CompareRecords is probably a general record comparison that does not follow the configured sort columns, so the sign can disagree with the real sort order. I'd switch both sites to CompareBySortColumns, which compares only by the sort columns. I won't change CompareRecords itself, because other callers probably rely on its current meaning. That still needs a look.

Two edge cases matter. If the sort columns compare equal, the result should be 0, so an update that only touches non-sort fields leaves the item where it is. Descending columns and nulls must follow the same ordering MoveItemBySort assumes. Tests should cover three things: an insert whose sort value belongs before the current item, an update that changes a sort column, and an update of a non-sort field that must not move the record.